Saving every drawn frame of a track run can only be chosen when the run opens. If the user ticks the window's save-frames check box partway through a run, nothing gets saved. Changing the box mid-run should take effect at once, including making the "bmp" folder when it is needed.

Right now TrackRun::open copies the options and, when save_frames is set, creates folder/"bmp" before it keeps the inputs. After that, options_.save_frames is never touched, so the check box is read only once. I want a setter that tick and the window can use. The folder creation has to move with the flag, so that turning saving on mid-run also makes the folder. If the setter only flipped the flag, frames would be written into a folder that might not exist. The setter builds the path from inputs_->folder, so open has to call it after inputs_ is assigned. Before that call, open clears options_.save_frames, which makes the "was off, now on" test fire for the initial value as well.

Edge cases: a failed create_directory stays silent, just as before, and only loses frames. Calling the setter before open, when inputs_ is null, only records the flag, so no folder is made. A later open, or a later off-then-on, can still create it. Turning it on again while it is already on skips the filesystem call. A test should check that open with save_frames makes the "bmp" folder. It should also check that a run opened without saving, then switched on, gets the folder and saves the next ticked frame, and that switching off stops saving. The window's check-box handler still needs to be wired to call the setter.